When a settings file cannot be saved, the error says only "Unable to write to <path>", with no cause, so a user whose disk is full cannot tell what went wrong. A failed save must also leave the file exactly as it was, with every section intact. Callers also need to set several keys in one section as a single save, so a failure never leaves the change half applied, and to remove a key from a section. Removing a key that is not there should not touch the file at all.

Today Replace checks MayReplace, then writes the whole document through a QSaveFile. Any failure in open, write or commit throws SettingsWriteError(path), whose message is the fixed "Unable to write to %1". The reason the write failed, such as a full disk or a permission problem, is dropped, and Message() rebuilds the same bare text from m_path.

The project is moving file writing onto a shared atomic writer that throws FileError carrying a Reason(). The CLI listing move and the memory dump are switching to staged files in the same way. So in Replace I call WriteFileAtomically and turn any FileError into a SettingsWriteError that carries the reason. That is better than keeping QSaveFile and guessing at errorString(), because one place then owns atomicity and error wording. One helper, WriteMessage, builds the text for both the runtime_error base and Message(), so the two cannot drift. If the reason is empty, the message stays the plain "Unable to write to %1". SettingsWriteError needs a reason parameter and an m_reason member in the header. Existing throw sites that pass only a path, such as the MayReplace refusal, should keep compiling, so the reason probably needs an empty default. I still need to check that the shared writer keeps the file's permissions, since a test already expects that.

WriteTexts loads the document once, sets every key in the section, and replaces the file once. A failure then leaves all the old values, not some new ones mixed with old. RemoveKey returns early when Value(section, key) finds no value, so removing a missing key never rewrites the file and cannot fail on it. Otherwise it calls RemoveValue and replaces the file. IniDocument needs RemoveValue if it does not already have it.

Tests should fill a disk holding a multi-section file and call WriteTexts. They should check that the error message starts with "Unable to write to " plus the path and contains the disk's reason, and that the file bytes are unchanged. I also want to pin that a leading byte order mark is read past and kept when another key is written.